The connect call that opens the supplier edit screen from the supplier lookup in connectSuppliersAndItems is wrapped differently from the neighbouring connections. I want it reformatted to match the project's usual style so the wiring code reads consistently. Behaviour must not change.

In connectSuppliersAndItems, the connection from Tf_FornecedorConsulta::supplierRequested to the lambda that calls openEdit on fornecedor and shows it modally is broken across lines. The arguments start on their own line with a deeper indent, and the lambda body sits inside that. The other connections around it, such as the openNew one just above, keep sender, signal, context and lambda on the first line with the body indented one level. The code is correct; it is only formatted unevenly, probably from a formatter run with a shorter column limit.

I put the sender, signal, context and lambda header on one line and pull the body and closing brace back to the usual indentation. The capture, the openEdit(id) check and the call to ui::Modality::showModal stay the same. This is whitespace only, so there is nothing new to test. It just needs to build, and supplier editing should still open from the lookup screen. Other files may have been reformatted the same way.